Labels lay their text out again on every measure and every repaint, even when nothing has changed. Labels that shrink their font to fit repeat a whole font-size search each time. This makes screens with many labels slow to lay out and paint. A label should do this work again only after its text, font, width or wrapping settings actually change.

Today Label::textSize builds a QFontMetricsF on every call and calls breakLines on every call with non-empty text. displayedFont, when adjustsFontSizeToFitWidth is on, bisects point sizes and calls fits for each candidate, and each candidate costs the font system a new face. Setters such as setText, setFont and setNumberOfLines only call update(). Nothing is remembered, so a repaint or a layout pass redoes all of it. I'll add small mutable caches in the header. The first keeps a few recent (font, width) sizes, because layouts measure at several widths. The second keeps one set of drawn lines. The third is the shrunk font, keyed by the bounds box it was computed for.

Keying on text is unnecessary if every setter that affects layout clears the caches. So I'll route those setters through a changed() that invalidates and then updates. Colour and alignment only repaint. Every setter returns early when its value is unchanged. Font equality has to compare families() too, because QFont's operator== may ignore the family list. A test should check that repeated measures hit the cache and that changing text, font or line count gives fresh sizes.